A plugin host, axohost, trusts what a bundle's effect record, state block and editor size report. A bundle that claims billions of programs, parameters, inputs or outputs, a negative parameter count, an oversized or truncated state block, or an enormous editor can crash the host, make it run away, or leave partial output files behind. Each such bundle should be refused with a single error line and exit status 1, with nothing on standard output and no file written, temporary or final. Running out of memory mid-render should likewise end in one line and leave no file.

The host reads counts from the instrument's effect record (programs, parameters, inputs, outputs), the size of its state block, and the editor's dimensions, and it probably uses them to size buffers, loops and windows without checking them. A record that gives 2147483647 outputs or -1 parameters then turns into a huge allocation, a loop that never ends in practice, or a signed-to-unsigned surprise. Any of these can crash the process or leave a half-written output file behind, which is the outcome I want to rule out.

The bounds I want the host to enforce are concrete. Programs and parameters each take 0 to 1048576. Inputs and outputs each take 0 to 1024. A state file holds at most 64 MiB. An editor window is at most 16384 a side and 67108864 points in all. Each refusal names the claimed value and the limit in one sentence, for example "the instrument's effect record gives 2147483647 outputs (this host takes 0 to 1024)". A negative count gets the same sentence without needing a separate form. A state block that claims 4096 bytes but cannot all be read is a different fault from one that is too large, so it gets its own message.

The edge that matters most is timing. The same lie has to be caught at every command that reaches it. Info, render and play all read the channel counts, and save and load both deal with parameters and state. One bundle reports sane outputs at first and 2147483647 only once opened, so the check cannot happen at load alone; it must run again after the instrument opens. Catching the lie before any output file is created, or removing the temporary file on the way out, is what keeps the folder untouched. Checking at one central point would be tidier, but the counts are read at several moments, so the check has to sit wherever a count is consumed.

Counts within the bounds can still exhaust memory. 1,024 outputs of 65,536-frame blocks want 256 MiB at a time. For that case I want the allocation failure caught at the top level and reported as "axohost: out of memory". The render's temporary file has to be removed on that path as well, so the cleanup has to run on errors too, not only on success.

The test bundles these cases rely on (AxoTestManyPrograms, AxoTestManyOutputsOnceOpen, AxoTestHugeState, AxoTestEditorWidest, AxoTestMostOutputs and the rest) need building alongside the existing ones. The helpers used here, RunningProgram with its finish timeout, hostLineCount and folderEntries, probably need a check that they exist and behave as I expect.

The test loops over every bundle and command pair. For each, it runs the host under a 500 timeout so a runaway ends as a failure instead of hanging, and it asserts a normal exit with status 1, empty stdout, the expected message, exactly one host line, and a folder listing identical to the one taken before the run. Save and render point at output paths in the scratch folder, which makes the "no file" check meaningful. The out-of-memory test runs the host through sh with ulimit -v 300000 and expects the exact message and only note.mid left behind. It is skipped under the address sanitizer, whose runtime needs more address space than that limit leaves.